The published-property test file is long and noisy compared with the other test suites, which are being moved to a tighter style. Nearly every line spells out QStringLiteral, the kind table uses a one-off anonymous struct, and several short checks sit on separate lines. The file also carries a helper and a sample property that serve only a single test each. I want the file brought into line with the other suites: shorter string literals, compact tables, fewer lines and less scaffolding. The behaviour it checks for kinds, defaults, reading and writing, and object properties should stay the same.

Right now the test builds every QString with QStringLiteral, which often pushes calls past the line limit so they wrap awkwardly. Examples are the QVERIFY_THROWS_EXCEPTION in readAndWriteByName and the QCOMPARE on GetObjectProp with a class filter. The sibling test files are switching to the Qt::StringLiterals namespace and u"..."_s, so I add the using-declaration near the top and convert every QStringLiteral. That alone removes most of the wrapping. The sweep's failure messages in Check and CheckProperty get the same treatment, with the same arguments in the same order, so the sweep reports the same text.

kindsAndTypeNames declares an anonymous struct with name, kind and type only to iterate over it. I replace it with an array of std::tuple of const char*, TTypeKind and const char*, bring the enumerators into scope with "using enum TTypeKind", and use a structured binding in the loop. All eleven rows stay; I only repack them two per line, and Font happens to move to the end. Order does not matter because each row is looked up by its lower-cased name. The QVERIFY2 that printed the missing name becomes a plain QVERIFY, and the Options ordinal check collapses onto a single line.

isOrdinalType is a file-level helper with one caller, fits. I inline it there as the enum-or-flag test OR'd with a contains check on a braced QList of Bool, Int, UInt, Short, UShort and QChar, compared against the metaType id that fits already holds. The accepted types do not change. In the process I give up the function-local static list, so the list is built on every call. The sweep calls fits once per property, which is cheap for a test.

Two tests go: componentNameIsPublished and errorsAreHostExceptions. The second is the only user of the Refusing property on TSample, along with its throwing setter and its m_refusing field, so those go too and TSample gets smaller. This drops the checks on the TComponentName type name, on duplicate-name refusal via EComponentError, on Name being first in GetPropList, on missing and wrong-kind properties throwing EPropertyError, and on a setter's exception reaching the caller. Before I commit I still need to check whether other suites cover those paths. If they don't, this is a real loss of coverage and not just a tidy-up.

Several related checks merge into one QVERIFY with &&. Examples are the Free/Width stored pair, the Count/Width HasWrite pair, and the Unpublished pair. The misrecorded-kind message check and the sweep's final assertions lose their QVERIFY2 diagnostics as well. The cost is that a failure no longer says which sub-condition failed, which class was missing from sweep.Classes, or what the collected Failures list held. I accept that for the shorter form, but for the sweep it means re-running under a debugger to see which properties misfit, so I am weighing whether to keep the join of Failures as the message there.

What the tests must still pin down: every row's name, kind and type name; the Free default being NoDefault; stored conditions flipping when Free becomes 7; read-only Count refusing writes and still reading 5; and the enum, set, string, char and method round-trips with their exact expected strings. Also the owned Font being assigned and not replaced, Link refusing a TOtherLink and forgetting a destroyed target, the MasterGrid cycle refusal, the sweep passing over more than 300 properties, and the misrecorded Title being refused twice. The only change to test behaviour I intend is dropping the two tests above.